The whole-inspection benchmark no longer measures what a real run does. acc_inspect's pass now also computes the spectral density, bands, levels, trend and spectrogram, and a run with --svg writes the picture. The benchmark still describes only the spectrum and the envelope, and it never draws the SVG or reports how much memory the process uses. I want the whole-pass benchmark to include drawing the picture and to report peak memory. I also want a way to keep the generated ten-million-row file at a path I choose, so other tools can be timed on exactly the same rows.

Right now bench_file() writes a temporary file under TMPDIR (or /tmp) with mkstemp and registers remove_bench_file with atexit, so the rows are gone when the process ends. BM_WholeInspection calls inspect_file with default_inspect_config() in a loop, passes peak_count to DoNotOptimize and frees the result. The header comment says the whole pass covers the spectrum and the picture's envelope. inspect_file now also fills levels, bands, trend and spectro, so that part of the cost is probably already counted. The SVG write is not counted, and there is no memory figure, even though the run is meant to hold memory flat as the file grows.

For the picture I open /dev/null once before the loop and call write_svg(sink, "bench", *result) after each successful inspect_file. This times the drawing without measuring disk writes. If the sink cannot be opened, or write_svg returns nonzero, I skip with an error instead of reporting a misleading number. svg_plot.h is no longer pulled in through inspect_run.h, so the benchmark has to include it directly. For memory, I read getrusage(RUSAGE_SELF) once after the loop and report ru_maxrss divided by 1024 as a peak_rss_mib counter. On Linux ru_maxrss is in KiB, so that gives MiB. It is a process-wide peak, so it also includes the other benchmark and the reader buffers, and it can only be an upper bound.

For keeping the file, INSPECT_BENCH_FILE names a path. If the path is already readable (access R_OK), I use it as is and generate nothing. Otherwise I still generate into the mkstemp file, so a half-written file never sits at the named path. After a clean fclose I rename it there. If the rename fails, for example across filesystems, I go on using the temporary file. In that case the atexit cleanup is not registered, so the file stays in TMPDIR. When the variable is unset or empty, behaviour is unchanged, including the cleanup. One edge case: an existing file at that path is trusted without checking its row count, so a stale or foreign file would skew the items-processed rate. The header comment documents the variable.

To check it, the whole-inspection run should still complete three iterations without a skip. The counter should appear and stay roughly flat rather than scaling with the file. With the variable set, a second run should reuse the file instead of regenerating it.